The main window's graphs cannot yet be saved to a file, printed or copied. Users want to save a graph in a file type they pick from a list and have that choice remembered for the next save. They also want to print a graph from a preview that opens maximized and carries a caption naming the graph. Tests must be able to script both dialogs and check what was shown.

Today the Qt dialog service has only the plain save dialog with name filters. It cannot open with a chosen filter and does not report which filter the user took. Its print preview has no caption and opens at its default size. To save graphs and keep the chosen type for the next save, I need a save dialog that takes a caption and a list of file types. It should pre-select type number fileType, counted from 1, and write back the type the user picked through the reference. I count from 1 and check the bounds (at least 1 and at most the list size) so an out-of-range value simply leaves Qt's default filter. If the selected filter is not found in the list, fileType stays unchanged. If the user cancels or no file is selected, the dialog returns an empty string.

I add this as a virtual with a default in the interface rather than a pure virtual, so other implementations fall back to the plain dialog. The old printPreview now forwards to a titled variant, and a caption is set only when it is non-empty. The preview is maximized in both cases. The scripted service records the caption and the type the dialog opened with, and it pops a queued type choice. Tests should check that the type chosen in one save becomes the opening type of the next save, and that the preview's caption is recorded.